When a plant with several device lines shuts down, each line's worker is told to stop and then joined before the next line is told anything. Shutdown time therefore grows with every line, each waiting out its current exchange in turn. All lines should be told to stop first and only then waited on, so they wind down in parallel.

Today CIoWorker::Shutdown does everything in one call. Under Mutex_ it clears Jobs_ and Delayed_ and queues `last`. It then sets Closing_, ends the clock's sleeps and notifies Wake_. After that it either joins the thread, or, when no thread runs, drains with RunOnce. Because the join sits inside the same call, a caller cannot signal several workers before blocking on the first. I will split off the signalling half as BeginShutdown, and Shutdown becomes BeginShutdown followed by the wait. I would rather split it than add a timed or async join, because the wait logic stays exactly as it is.

Calling Shutdown after BeginShutdown must not clear the queue again or queue a second `last`. So BeginShutdown returns early under the mutex when ShuttingDown_ is already set. I still need to confirm that ShuttingDown_ is set in the locked block. CDeviceLine gets a matching BeginShutdown guarded by ShutdownBegun_. Its Shutdown then calls Worker_->Shutdown with an empty job, so the port is closed only once. A test should begin shutdown on two lines, check that each port closes exactly once, and check that the later Shutdown calls return after joining.